The Ptolemy model can only be drawn as the top-down orbit picture. That makes it hard to compare the model with what an observer actually sees. Users want a sky view, requested through a "sky" draw argument: each planet's longitude seen from the centre, running down the page through time next to the matched observations. They also want an optional "labels" argument that writes the names of systems and bodies on the picture. This lets a layout show whether a system really reproduces the observed motion, retrogrades included.

Today PtolemyBody only knows how to draw itself in model space. DrawSystem turns the planet's position into screen coordinates and draws the sprite, and DrawTrace draws trails the same way. Nothing draws a body in longitude-against-time coordinates, and no body draws any text. The universe is getting a DrawSky path, and a SkyStrip that maps longitude to x and time to y. Each body has to contribute to that strip, so the header needs a DrawOnSky that takes the strip, the flags and t. It also needs two queries the universe uses to size the strip: MatchedTimeSpan, which returns false when there is no matched trail, and OldestTrailTime, which returns t when the running trail is empty.

I keep the mapping in SkyStrip and pass it by const reference, rather than reusing the cx/cy/scale arguments, because a sky point has no scale factor. A forward declaration keeps this header light. Labels go through a small private static helper, UseLabelText, which sets a text colour and turns off the background so names don't cover the picture. DrawSystem uses it for the orbit names and the planet name, and DrawOnSky will use it as well. I also add a kLongestTrail limit of 4000 for trail lengths requested through the new "trail_length" argument. Probably the body's trail-length setter has to clamp to it.

Edge cases to handle: wrap-around at 0°, where SkyStrip treats a jump of more than 180° as a crossing; a zero-length time span; invisible systems; and an empty trail. Tests should pin down the time span chosen with and without a matched trail, and clamping of trail_length.